The sync code in the VSA DR base class, and the neighbouring backup, snapshot and sync-status sources along with their tests, does not follow the project's formatting rules. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Running the formatter over these files rewrites them, so every real change to them gets mixed with unrelated reflow. The files should match what the formatter produces, with no change to behaviour, logged text or tests' expectations, so that later reviews show only real changes.

In CVSADRBase::Sync, RunSync and GetSyncPhaseStatus the line wrapping is inconsistent. The UpdatePhaseForList call on a failed sync runs past the limit. So does the declaration of the replication status in GetSyncPhaseStatus, which puts a whole ternary on one line. The RunSync signature breaks before output even though more would fit on the first line. The Debug call for a failed LoadSyncTask wraps its last argument when the whole call fits. The StartTask call and the "named no job" error message are broken in places the formatter would not pick. Backup, snapshot and sync-status code in the same class has the same kinds of problems, and so does the backup test file, including the INSTANTIATE_TEST_SUITE_P block.

The cause is probably that these lines were written or edited by hand without running the formatter. This is formatting debt, not a defect. The fix is to apply the project's formatter settings as they are and accept what they produce. I will not hand-tune each line to my own taste, and I will not add formatter-off regions around long log calls. Either one would bring back the drift the next time someone formats the file.

What I have to protect is meaning. Every log message must keep exactly its current text. The formatter may move a format string onto its own line, but it must never split or merge the literal. The tests match logged output through helpers like Logged("spawned previously has failed ..."), and the operators read these messages too. The order of the printf-style arguments must still match the specifiers. In RunSync, for example, taskId and error.c_str() still fill [%ld] and [%s]. The conditional initialisers should only break after the equals sign. Their operands must not change, so the null check on vsa and the fallback cast to App::VSAReplicationStatus stay as they are. Control flow stays the same too: the continue after a successful RunSync, the loop that calls HandleSyncFailure for each item, and the early return when LoadSyncTask fails.

The other files need the same treatment in the same pass, otherwise the tree stays half-formatted. CreateFailoverSnapshots, GetSnapshotsListForVM, RevertPointInTimeDestinationVMSnapshot, RevertToPointInTimeSnapshot and DeletePointInTimeDestinationVMSnapshots all need their long lines rewrapped, or their short ones joined. So do Backup and ProcessVSABkpResults, and EnableSync and CleanupFirstTimeSyncDuringFailover. In the tests, the EXPECT_EQ on the selected VM GUID, the lambda handler in VSABackupFailedWait, and the parameter list for VSABackupRestart get reflowed. Their case names and values stay the same.

There is no new behaviour to test. The existing suite should pass unchanged and act as the regression guard. Any test that matches log text would catch a literal that got damaged. The formatter itself, run in check mode over these files, should report nothing to change afterwards. That is the property worth keeping, probably as a CI step if the project does not already have one. Whether it does still needs a look.

I should also check that the formatter version and configuration I use are the ones the project expects. A different version could wrap lines differently, and then someone else's run would undo this work.